The NAND-side emulator tests are hard to read. Nearly every test starts with the same two lines to make a device and open a handle. Single facts are spread across five or six separate EXPECT lines. The page form of the block test has its own test, with its own weak-page and uncorrectable setup, that repeats the block-form test. Reviewers struggle to see what each test is actually about. I want the tests compact, each leading with the behaviour it names, so a failure points at the right thing. The device behaviours checked should stay recognisable.

Today nearly every test in this file builds a device with Make, then opens Handle('E') on a separate line. Geometry, block-test records and per-page rows are checked field by field. The bad-block bitmap gets its own lambda that decodes bits. PageFormAnswersErrorsPerPage builds a second profile, with a weak page 3 and an uncorrectable page in block 7, just to exercise the per-page form. The block-form test already has a weak page, an uncorrectable page and a factory-bad block that would do the same job. The fixture is changing alongside this file. It now offers Open, which returns the device and an open handle together, and a shared Good(bitmap, block) decoder. That makes most of this boilerplate removable.

My plan is to open most devices with a structured binding, auto [d, h] = Open(...). I'll fold the page-form checks into the block-form test, renamed BlockTestFormsAnswerCodesAndErrorsPerPage. With that profile, block 40's page 2 is uncorrectable, so its row is 0. Page 10 carries six errors in every block, so its row is 249. Block 41 shows page 2 back at 255 and page 10 still at 249. Factory-bad block 100 gives 0 on its first row. The WeakPages profile check moves into the same test, on letter 'F'. Grouped values become std::tuple comparisons, and byte runs become Bytes comparisons. A mismatch then prints every value at once. I prefer this to a custom matcher or a helper struct, because the tuple needs nothing new. Bitmap checks become two loops over good and bad blocks, each streaming the block number.

The override test can build its BlockTestOverride values inline with aggregate initialisation. That relies on the field order being block, modeA, modeB, seed, nth, blockResult, pageResults, with the optional fields taking std::nullopt. I need to check the struct declaration before I trust that order. It also chains WithBlockTestOverride on the temporary returned by Small(), which only works if the builder returns a reference. That still needs a look too. Once nothing names BlockFailure, its using-declaration goes. The std::tuple comparisons need <tuple> included explicitly.

There are edge cases. Opened holds a non-copyable Handle, so returning {Make(p, letter), Handle(letter)} depends on C++17 guaranteed elision for the prvalue member. Tuple equality across mixed element types compares elementwise, so uint8_t rows against int literals are fine. On block 31 the four-element erase loop now asks IsBadBlock after the fourth failing erase, not between the third and fourth. It still pins down that failures persist. For the configuration test I drop the inner scope, reuse one read buffer, and compare read straight against cfg. That assumes FlashTableFor yields exactly 512 bytes, which the earlier indexing at 480 and 127 suggests but I should confirm. After replug, both cmd_bReadCfg and StoredConfig must equal what was written.

Some checks go because they don't serve the behaviour a test is named for. These are the model-name and byte-127 probes on the flash table, the bitmap size for the larger geometry, and the Volumes lookup after Unplug. The never-written second page check is gone because I compare d->Page(33, 5) with the written page directly. Also gone is the seeded-map comparison against a second device. That one is a real loss of coverage I'm accepting. If seed independence matters, it should come back in a dedicated test. The bad-count bounds collapse into one condition that prints the count.

What the tests must still pin down: the flash-table upload sets geometry and ECC mode as one unit, and the continuation piece doesn't start a new table. The block form returns the right distinct code for each failure. The page form returns 255 minus the error count, with 0 for uncorrectable pages and bad blocks. Grown bad blocks appear in the device's map, while an uncorrectable page alone does not. Overrides fire on the right pass and parameters, and the recorded settings match. The configuration block survives a replug.